The game builtin family does not provide instance_destroy, instance_exists, instance_number or instance_create_depth in forms that follow the usual selector rules. Games expect these calls to accept a scope: self, other, all, an instance id, or an object together with its descendants. instance_destroy also needs its optional flag that skips the destroy event and runs only clean-up. Deactivated instances must be left untouched. Self and other must work even when no instance is running the code. instance_create_depth must return a reference in reference mode and an id otherwise. Without this, scripts that rely on the standard behaviour misbehave.

Right now the family in this file registers instance_copy, instance_find, instance_id_get and the activation builtins, but not the four scope-driven calls. Whatever the frame loop registers under those names runs instead, and that may not handle the full selector set or the event flag. AddIfAbsent means my forms only apply when nobody has taken the names first. So I also need a way to fetch them by name, so that a test or a later registrar can put them in place. Game_SelectorRoutine does that by returning the routine for one of the four names, or null for any other name.

For destruction I want one shared helper, Game_DestroyInstances, that walks a WithIterator over the target from the self and other instances. I collect the victims before running any events, because destroy and clean-up code can create or destroy instances in the same scope and would disturb a live walk. Before each victim I check IsLive again, since an earlier victim's event may already have destroyed or deactivated it. With executeEvent set, I hand the instance to Command_Destroy, which runs the destroy and clean-up events. Without it, I run only EVENT_CLEANUP, set INSTANCE_DESTROYED, bump Run_DestroyedCount and mark the matching Run_InstanceListsChanged slot. The builtin itself defaults the target to self and the flag to true when the arguments are missing. I could reuse the frame loop's own destroy path for the no-event case, but it probably always runs the destroy event. Doing the flagging here keeps the clean-up-only path explicit.

instance_exists uses the same iterator and stops at the first live instance. instance_number handles self and other specially: each counts 1 if the instance is live and 0 otherwise. This works even when Builtin_SelfInstance gives null because no room is running. All other targets go through Command_InstanceNumber. instance_create_depth passes the depth as a float to Command_CreateDepth. In ReferenceMode it frees the old result and returns an object reference, or undefined if creation failed. Otherwise it returns the id, or -1.

There are edge cases to keep in mind. The iterator is set up with its last argument false, so deactivated instances should not be visited. Destroying a deactivated id should therefore leave it alone, and after reactivation it should still exist. With no current instance, every selector should come back empty rather than crash, and instance_destroy with no arguments should report no error.

Beyond this file, the header needs declarations for the two shared functions. The test harness needs a way to register one extra routine after every family has run, so a test can swap in these forms with Function_Replace.

The test should check several things in order. First, in a create event, self, other and the object count and exist as expected. Next, destroying an id with the flag false prints only the clean-up text. Then a deactivated instance survives being destroyed, and destroying the rest of object 0 runs destroy before clean-up. After that, instance_create_depth returns the new id and the new instance's create event runs. Finally, self-destruction fires the controller's destroy event and then counts zero. A separate no-room test should pin down that self and all give 0, instance_create_depth gives -1, and instance_destroy raises no error.